The HTTP server's GET hook only gets the request target. It always answers 200, with whatever content type and body the hook returns. That is too little for load-balancer and monitoring pages such as a readiness check. Such a page has to answer 503 when the service is not ready, and it may need request headers like Host or forwarded fields. GET handlers should be able to read the headers as received and choose the response status.

Today AnswerOther sends a GET or HEAD to settings.getHandler with only the target string. It sets status ok unconditionally, or 404 when the handler declines, or 500 when it throws. Headers never reach the handler. Rather than widen getHandler's signature and break existing callers, I add a separate pageHandler that takes a request object (target plus every header as a name and value pair, in order, names as sent, with a case-insensitive Values lookup) and fills a page with status, content type and body. When pageHandler is set it takes precedence and getHandler is not asked. The old path keeps working through the same page struct, whose status defaults to 200 and content type to text/plain. The 405 Allow header must treat either handler as serving pages.

The test should pin down several things. The page handler wins over getHandler. A lookup in a different case ("HOST", "x-tag") finds the fields. A repeated header keeps both values in arrival order even when the two names differ in case. The chosen 503 status and the default content type reach the client. Returning false still gives 404 on the same keep-alive connection. The server keeps serving afterwards. The getHandler in the test should fail loudly if it is ever called.